When only one side of a MIDI input/output pair opens, the port that did open stays open until the next open or close. Half a pair cannot be used, and it holds a device other programs may need. A failed open should close whatever it opened and report which side, input or output, could not be opened, so the dialog can name it.

Today `openPorts` opens the input, then the output, and returns true only when both have handles. If either fails it still returns false, but it leaves the one that worked open. The test relies on this. After a failed output it checks that the input is still open, that its buffers are queued and that it still delivers sysex. After a failed input it checks that the output is still open. The header comment even documents that behaviour. The caller also cannot tell which side failed, so the transfer dialog has nothing to name in its status line when a port has vanished since the list was read.

I want `openPorts` to record whether the input failed and whether the output failed, and to call `closePorts` whenever either did. That keeps one teardown path instead of a second, hand-written one. I could close only the surviving handle, but `closePorts` already knows how to stop the input properly. Both flags have to be set before closing, and they must not be reset by the close.

The test should pin several things. With input 0 and output 1, neither port is open, only the output failed, no inputs are open, and a send is refused. With input -1 and output 0, only the input failed and no outputs are open. Opening again with valid ports must still succeed. The header comment has to change, and the dialog test should check the named message.